Two fuzz harnesses each carry their own copy of the same platform wrapper that silences the log and routes transfers through an offline session. The copies have already drifted slightly. I want a single shared definition so fixes to shutdown ordering or session wiring land everywhere at once.

Right now this harness defines a FuzzPlatform that derives from platform::PlatformWrapper. It swaps in a fuzz::QuietLog and wraps the real session in the local OfflineSession, and it calls shutdown() in its destructor so background work finishes while the log and session still exist. The other harness has a near-identical class. The only difference is that this one seeds the session from PlatformWrapper::urlSession() while the other uses this->target().urlSession(). These probably resolve to the same object, but the target is the clearer and less fragile choice. The two harnesses' OfflineSession classes differ, so the shared version has to be a template over the session type rather than a single concrete class.

I'm putting OfflinePlatform<Session> in the fuzz header next to QuietLog. That header now needs <memory> and platform.hpp. The template keeps the shutdown-in-destructor rule and takes the session from target(). Each harness then installs fuzz::OfflinePlatform<OfflineSession> and drops its local class. A run of both fuzzers should confirm that nothing reaches the network and that teardown finishes without using a destroyed log or session.